The failure-injection preload library can fail fdatasync, fsync and open for files under a path prefix, but it cannot fail reads. That leaves no way to test how the tool handles a read error on a claimed CSV file, such as EIO in the middle of validation. We need reads to be failable the same way, selected by FAILING_CALL=read, so this handling can be covered by tests.

The library wraps fdatasync and fsync. Each checks FAILING_CALL and, for descriptors that match FAILING_PATH, sets errno from failure() and returns -1. Otherwise it forwards the call to the next definition through dlsym(RTLD_NEXT, ...). Open is wrapped through open_through. The validator is gaining a way to tell a read failure on the claimed descriptor apart from a fault in the content, and the loader is gaining a way to retry on it. Neither path can be exercised until a read can be made to fail. So I am adding a read wrapper that follows the same shape as the existing wrappers and reuses fails_on_descriptor with the name "read".

The difference from fsync is volume. Every read call in the process goes through this wrapper, including reads by the dynamic loader's users and by sockets. I therefore check getenv("FAILING_CALL") and compare it to "read" before doing any descriptor-to-path lookup, so the lookup cost only appears when reads are actually meant to fail. Resolving the next read through dlsym on each call matches the other wrappers. The header comment should list read among the supported calls. A test should run the tool with FAILING_CALL=read on the data folder and check that the file is retried and left in place rather than moved to the error folder. It should also confirm that reads outside the prefix still succeed.